The tax tables the program reads stay in memory and are never re-read. When the shared tables database changes, by this program or another, later computations keep using the old figures until a restart. Each computation should use the tables as they stand when it starts.

Today `ShevOutput::CalcIska` builds a context and calls `betterment::CalcIska`. `LibTaxTables` checks for a change only once, when it first creates the `MadadTable`, through that table's `CheckForChange`. The company rate and the single rates come from `idkun` with no check at all. So once the tables are read, they never refresh. The grossing-up loop in `GilumMale` is the awkward case. It bisects on `S2_S_SUM` and computes the deal on each pass. If each pass looked for changes, the tables could shift in the middle of the search, and the bisection would chase a moving target.

My plan is to give `TaxTables` a `NewComputation` hook that does nothing by default. `LibTaxTables` will use it to set a pending flag. The first figure asked for afterwards then calls `KeptTables::CheckForChange` once and clears the flag. I prefer this to checking on every figure, which would cost more and could mix old and new tables within one result. A private `compute(bool)` lets `CalcIska` always start a new computation. The search loop passes `n == 0`, so a whole search counts as one computation. The declarations in the header and the interface need updating to match.

A test should use a fake `TaxTables` and pin down two things. There should be one `NewComputation` per `CalcIska` and exactly one per search. The library should also check for change once per computation, however many figures are read.